The test sources don't match the project's formatting style. Some short statements are wrapped onto several lines while long ones run past the column limit. I want these test files to follow the configured line width and wrapping rules, so a formatting check on them passes cleanly and diffs stay readable.

This file has two spots that break the same rules. In Pictures, the counting loop puts a single ++n body on its own line, even though the whole loop fits in the column limit. In the batch-export test, an EXPECT_NE on the status bar message is split across two lines even though it fits on one. The other test files have the opposite problem too: some lines run past the limit and need wrapping. So the aim is simply to apply the formatter's layout everywhere, joining or breaking lines as it decides, and not to fix lines by hand one at a time.

Behaviour must not change at all. The loop bounds, the "{\\pict" search, the "Excel is not running." text and every expectation stay exactly as they are. Only whitespace and line breaks move. The way to confirm this is to build, get the same test results as before, and then have a format check report nothing left to change.